The test helper header has grown wordy. Its comments spend several lines on points that fit in one: the environment and timeout fields of the run options, the CR LF note on running a program, and the notes on the Feltrix options, script output and drop-down text. Its standard includes are also out of order. The wanted result is a shorter header that reads quickly and keeps every declaration, default and promise as it is. Tests in other files must build and behave as before, and this fits a wider tidy-up of the test code.

The header declares the shared test helpers. These are TempDir, file reading, RunOptions and RunResult, runProgram, a background runner, feltrixBinary, feltrixOptions and runFeltrix, waitFor, scriptOutput, listEntryAsScriptsRead and a FIFO helper. Most of its comments say the right thing at about twice the length they need. Some also explain motives, such as why CR LF becomes LF or why audio diagnostics are dropped, that a reader can work out alone. The includes list csignal before chrono, which breaks alphabetical order.

I want the header to stay a pure edit of comments and include order. Every signature, default and member stays the same: timeout remains 20000 milliseconds, stdinIsPipe stays false, and environment stays a string map. Because of that, no caller in the test files has to change for this file's sake. I fold the short field notes into trailing comments on the same line. I keep the longer one, about stdinData and stdinIsPipe, above the fields, because it says two things: data goes to a pipe left open until the end, and without the flag standard input is empty. Both behaviours must stay documented.

The contract text for runProgram still has to be true after the Windows side stops reading pipes and captures output through temporary files. That rewrite still turns CR LF into LF when it reads the text back, and it leaves the start-up failure path alone. So "CR LF becomes LF and a program that cannot be started gives 127, as on Linux" remains accurate. Whether 127 is still produced there probably needs a quick look at the rest of the Windows runProgram. I also keep "capturing its output" on runProgram itself. I only shorten the file's opening summary, which repeats it.

Other parts of the same tidy-up touch the tests. The GUI script tests inline their single use of expectOutcomes and drop the nested check-box test. The GUI window fixture switches to the QtTest and QtWidgets umbrella includes and does its teardown in a destructor. None of these depend on the header's wording. I should still check that nothing else in the project relies on the dropped csignal-before-chrono order, which is unlikely since both are standard headers.

No new test is needed for the header. The check is that the whole test suite builds and passes unchanged on Linux and Windows. On Windows, runProgram should return once the program ends and not wait on pipe handles. Output should still compare line for line with Linux, which relies on the CR LF conversion the comment promises.